The main window's file list lacks several things users expect. There are no Duration or Track columns and no one-click way to clear the list. Duplicates are silently ignored, removing checked files needs no confirmation, and an empty list gives no hint to drop files. Each needs translatable text.

The string table keeps each translatable label as an APP_STRING entry keyed by section and module, and it fills a matching member of MainModuleStrings. The [MAIN] section currently ends with the simultaneous-conversions label and the save-job-list strings. The new file-list features need their own text: two column headers, a clear-list action, a duplicates-skipped notice, a confirmation before removing checked files, an empty-list hint and a label for the folders kept below the tree root. Keeping these in the table instead of hard-coding them in the widget code means translations cover them.

I add the entries at the end of the [MAIN] block, in the same order as the new struct members, so the two stay easy to match. DuplicatesSkipped, ConfirmRemoveChecked and lblTreeRoot use a %1 placeholder for a count or a path. Their callers have to fill it in, probably with QString::arg. The status field also becomes a richer type with text(), so the tests that compare status now go through text(). A test should check that every new key loads its default English text.